Today the Bitcoin chain can only be built by a factory that creates its own BitcoinService from a data folder, HTTP client, preferences and clock. End-to-end tests need to point Bitcoin at a local Esplora endpoint, so they need a way to build the chain around a service they have already configured.

Right now makeBitcoinChain takes the data folder, http, preferences and clock, builds a BitcoinService from them, and wraps it in a ServiceBitcoinChain. Nothing else can reach that wrapping step. The e2e fixture builds a BitcoinService with extra esplora base arguments so that requests stay on loopback. It then needs that service turned into a BitcoinChain for AppServices, and it cannot get one. I could make ServiceBitcoinChain visible to callers, but it is better kept private behind the factory.

So I am adding an overload of makeBitcoinChain that takes a shared_ptr<BitcoinService> and returns the wrapped chain. The existing overload will build its service and hand it to the new one, so both paths wrap the same way. Its behaviour does not change. The header needs the new declaration, and probably a forward declaration of BitcoinService. The e2e tests check the new path by running Bitcoin flows against the fake endpoint.